The ReadData tests cover one rule in two places: text items attach to the last complete row. That split, like overlapping cases in other suites, makes the test set larger than it needs to be. The case where rows have no text should live with the row-attachment test, and coverage should stay the same.

Today TextItemsBelongToTheLastCompleteRow checks where text lands when rows are still incomplete. A separate test, RowsWithoutTextStayEmpty, reads "1 2 3 4 5 6 @Third\n" with 2 per row. It expects three text entries: the first two empty and the third holding "Third". Both tests exercise the same attachment rule, so the second is really the gap case of the first. I'll fold it into the first test as a second read, using its own variable, gap, so it doesn't redeclare r in the same scope. I keep every assertion, including ASSERT_EQ on size 3 before indexing.

Deleting the empty-row test outright would be simpler, but nothing else shows that rows before the first text item stay empty, so I keep the checks. One trade-off: an ASSERT failure in the first half now stops the gap checks from running. I accept that, since a failure there already means the attachment rule is broken. Other suites are being trimmed of redundant checks in the same pass.